The merge widget gets a chunk set's inspection results in pieces. The total size and the cut-short state come from global engine queries that are read after the inspection thread ends, while the chunks, the digest and the name come through separate out-strings. The widget should instead get one coherent result per inspection, so the summary line, password state and damage marking all describe the same set.

Today the header keeps `inspectedEntries`, `inspectedDigest` and `inspectedName`, which the inspection thread fills through `InspectChunkSet`. When the thread finishes, `inspection_Finished` reads `partwise::DescriptorIsTruncated()` and `partwise::GetTotalSize()` from global engine state. `showSummary` takes the total size, the whole entry vector and a cut-short flag, and counts bad chunks with `count_if` on `verdict != 0`. That global state is fragile: it probably reflects whatever the engine last ran. The command-line tool is moving to a single summary plus a per-chunk visitor, so the widget should follow.

I replace the two strings with one `partwise::ChunkSetSummary inspected`. The visitor lambda pushes each entry into `inspectedEntries`, which stays because the model still needs the rows. `showSummary` then takes only the summary. It counts listed chunks as good + damaged + missing, and counts bad as all listed chunks when the set is cut short, otherwise damaged + missing. The password flag comes from `hasPassword()`, not from `passwordDigest[0]`. `<string>` is no longer needed in the header, but `<vector>` still is. A test should check that a truncated set reports every chunk as bad, and that a clean set reports zero.